On a slow connection, one blocking read or write in the transfer core can wait much longer than it should. Each call waits until everything it asked for has arrived, and the stall guard and the watcher only see progress between calls. So a call that asks for too much on a slow line can look like a stall even though bytes are still flowing. Reads and writes should be sized so that every call on a line that still moves ends well inside the stall window. Fast lines should still move up to 1 MiB per call, and a sudden slowdown must not trip the stall rule.

Today the body is read in pieces of whatever is available now, on the idea that a slow server then hands control back to the guard after every piece. Uploads start at a fixed 64 KiB piece with a 1 KiB floor. The synchronous calls wait for everything they ask for, and the watcher sees the moved count only between calls. How long one call takes is therefore set by how much it asks for and by the line's rate. Neither a fixed first size nor "what is available" keeps that time tied to the rate. On a line just above the stall rule of 1 KiB in 30 s, a 64 KiB write cannot finish in time.

I want one sizing rule shared by reads and writes, so I am adding a `PieceSizer`. It starts at 1 KiB, because anything slower than 1 KiB in 30 s is a stall anyway. It doubles while calls come back full in under 100 ms, up to 1 MiB. At each mark of 500 ms or more, it caps the piece at half a second's worth of the bytes moved since the previous mark, never going below 1 KiB. The upload state holds one `PieceSizer`, started at `NowMs()`. The read loop will ask for the larger of what has already arrived and `Next()`, and then the read waits for all of it. Because the sizer looks at the real rate, it adapts in both directions. A simpler back-off after a slow call would only react once the long wait had already happened.

The edge case I care about is a line that drops from very fast to slow while a 1 MiB call is in flight. At 64 KiB/s that call takes about 16 s, still inside 30 s, and after it the window rule cuts the piece down. There is also a line just over the stall threshold: the floor of 1 KiB must still finish inside the window there.

In the tests, a `Simulate` helper models a line with an optional fast start. It reads the way the core does: wait for a first byte, ask for max(arrived capped at 8192, `Next()`) capped at 1 MiB, then wait until all of it has come. It returns the longest single wait and the final piece size. The tests pin four things. At 40 B/s, no wait reaches 30000 ms. At a steady 4096 B/s, waits stay under 1100 ms. At 200e6 B/s the piece reaches 1 MiB. Going from 200e6 B/s to 64 KiB/s after one second, the longest wait stays under 30000 ms.